The Puzzles collection in the level chooser falls short in two ways. When the UTC day turns, yesterday's daily puzzle vanishes, so a player who started it late cannot come back and finish it. And when someone types a seed that is not a valid seed, they see the error, but the seed box does not come back, so they have to reopen it and type everything again. Yesterday's daily puzzle should stay listed next to today's. After a bad seed, the box should reopen with the player's text still in it, ready to correct. The chooser tests should check both.

Right now the chooser test expects the Puzzles collection to hold four entries: today's daily puzzle followed by one new puzzle each of Easy, Medium and Hard. The typing test checks that the collection reads "Puzzles (4)". The seeds test waits on rows 0 to 3 until each is readable and proven, expects "Easy " at row 1 and "Hard " at row 3, and picks row 2 to play a Medium puzzle within the collection. For a bad seed, the timer handler fills the input dialog with the typed text and accepts it, closes the message box after recording what it says, and the test then only waits for that message to appear.

The shelf's seeds() is going to return yesterday's daily puzzle right after today's, so that a day's puzzle can still be played late. That shifts every tier puzzle down one row and makes the collection five entries long. The typing test then has to expect "Puzzles (5)". The seeds test has to wait on five rows, look for Easy at row 2 and Hard at row 4, and pick row 3 for Medium. I also want the test to check directly that row 1 is yesterday's puzzle. I'll build the expected name the same way the shelf does, with Seed::ofDay applied to the current UTC date minus one day and then shownName, so the test follows the naming and does not hard-code a date. A run that crosses UTC midnight between the shelf building its list and the test reading it could disagree. That window is tiny, and the existing first-row check for today already carries the same risk, so I accept it.

For the bad-seed case, the seed box now opens again after the error and keeps what was typed. As written, the test handler would accept every input dialog it meets, which would resubmit the bad seed forever and never end. I'll record textValue() from each input dialog the handler sees in a list, fill in and accept only on the first one, and reject any later one. Rejecting ends the loop the same way a player who gives up would.

The assertions should then wait until the box has been asked for exactly twice, confirm the message still matches the expected error text, and confirm that the second time the box opened it already held the typed text. That last check is the behaviour players actually care about. The check that the game's level number stays 1 remains, so a bad seed still starts nothing. I won't assert on what the first dialog contains, since the feature only promises what comes back after a failure.

The same change makes the new tier puzzles persist across restarts in a file kept beside the records, and passes a session object into the chooser and shelf. Constructors therefore change, and wherever the test builds a chooser needs a look to make sure it passes the session. Because that kept file lives in the records folder, I also need to confirm each test starts from a fresh records folder. If it doesn't, a seed kept from an earlier test could change which puzzles appear, although the tier prefixes the test checks would still hold.

So the test should pin down the collection count of five, the order of today, yesterday, Easy, Medium, Hard, every one of those five proven and starred, a Medium chosen from row 3 playing in sequence, and a bad seed reopening the box with the text left in place. Saving and copying are unaffected by the reorder except for the row used, so I leave them as they are.